The serial-port open-failure helpers carry pieces no caller needs: a device-path helper, a "none" failure state, and a dedicated case for Qt's unknown error. Each one adds surface that must be kept correct and tested for nothing. The module and its tests should cover only the failures and hints actually produced when a port open fails.

Today the tests for the `openfailure` helpers check three things beyond the real failure paths. They check that `classify` maps `QSerialPort::UnknownError` to `OpenFailure::Other`. They check that `hint` returns an empty string for `OpenFailure::None`. They also check that `devicePath` adds "/dev/" to a bare name like "ttyUSB0" but leaves "/dev/pts/3" as it is. As far as I can tell, nothing outside these tests relies on `devicePath` or on asking for a hint with `None`. Unknown error is also not a distinct outcome anyone branches on. So I am taking `devicePath` out of the helper, and probably dropping or narrowing the `None` state. I still need to grep the rest of the project for callers before deleting anything, and fix whatever turns up.

The tests have to follow. The `devicePath` test goes away, and so do the unknown-error row in the classify data and the `None` row in the hint data. The rows that stay still pin the behaviour that matters. Permission errors split into permission versus in-use depending on whether the node is allowed. An open error on a port this process already holds is `Other`, and `ResourceError` is `Other`. The in-use hint names the port. `NotFound` and `Other` give an empty hint. The lock-file test for a second open in the same process stays as it is.